The drawing core, with its shapes, geometry, record reading and writing, and rounding, should be usable from outside as a shared library. Today its out-of-line functions such as RoundSaturating, Round64 and Trunc are not exported, so a separate binary that links against the library and calls them cannot resolve these symbols.

The rounding header declares RoundSaturating, Round64 and Trunc as plain out-of-line functions. Round is inline, but its general case calls RoundSaturating, so any client that inlines Round also needs RoundSaturating to be visible from the library. When the code is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, that call fails to link. So the inline function does not free me from exporting its out-of-line helper.

I mark each of the three declarations with the same MYCAD_EXPORT macro from mycad_export.h that the shape classes, geometry functions, record reader/writer and ANSI helpers get. That keeps one consistent mechanism across the library and avoids a hand-kept symbol list. Round stays inline and unmarked. A test should link a separate executable against the shared library and call Round on an out-of-range value and NaN, plus Round64 and Trunc, so it checks that the symbols resolve and the saturating results come out right.